Several files each keep their own copy of "trim the surrounding blanks" or "lowercase ASCII", and the copies do not agree on which characters they strip. The column-heading check in the column setup should follow the same blank rule as the rest of the program.

Today `ColumnSetup::assegna` rejects an empty heading with a private `trimmed` helper. That helper goes through `QString::trimmed`, which strips every kind of whitespace, not just spaces. Other units keep their own space-and-tab trims: `trim` in the mail request reader and `trimmed` in the print engine. The font settings file has its own `trimBlanks`. The print code also lowercases through `QString` or `std::transform`. I am gathering these into one shared plain-text header and deleting each local copy. In this file, the check becomes `trimBlanks(testoIntestazione).empty()`. Callers of the TextChars trim move to `trimSpaces`, so the two names do not clash.

The edge case is a heading made only of newlines or other non-space whitespace. `QString` treats it as blank. `trimBlanks` probably strips only space and tab, so that heading would now pass. I accept that, because a heading comes from a single-line field. I still need to check whether `<QString>` is used anywhere else in this file. A test should pin down two cases. A heading of spaces and tabs must return `Esito::SenzaIntestazione` and show the "E' Necessario intestare prima la colonna!" message. A padded non-empty heading must proceed.